The plot file collector stores text attributes the same way in two places: once when it copies attributes from a record, and once when it reads them from parsed line fields. Each place repeats the append, the size check and the end-offset bookkeeping, so a fix or a change to the error message has to be made twice and the two can drift apart. The text storage step should live in one place, and behaviour must not change: same stored text, same "too much text to keep" error, same offsets. TextValue's one-line conditional is also hard to read.

Today the collector's two attribute-copying loops each handle non-numeric kinds in a default branch. That branch appends the text to field.Chars. If Chars then exceeds UINT32_MAX, it throws EFormatError with the data set name and ": too much text to keep". Otherwise it pushes the new Chars size, cast to uint32_t, onto field.Ends. The only difference between the two copies is where the text comes from: a.asString() in one loop and fReader.LineText(a) in the other. That is pure duplication, and it is a maintenance risk because the overflow guard and the Ends bookkeeping must stay identical for Text(i) to slice correctly.

I will pull the three steps into a private const member that takes the field and a std::string_view. It needs fReader only for DataSetName, and it mutates the field rather than the collector, so const is fine. A string_view parameter accepts both sources: the std::string from asString binds directly, and LineText presumably returns something viewable. I'll check that its lifetime covers the call, which it does as a full-expression temporary. Appending a string_view to std::string is supported. I'm choosing a member function over a lambda or macro because both loops live in different member functions, and a named helper keeps each switch on one line.

Edge cases stay the same. The overflow check still runs after the append, so it compares the total against UINT32_MAX with the same strict comparison, and empty text still pushes an unchanged offset. TextValue's ternary becomes an early return of an empty view for float and integer fields, with identical results. A test should store several text values from both paths, including empty ones, and check TextValue for each index. It should also check that numeric fields return an empty view. The overflow branch is impractical to exercise directly.